On the update and restore pages, the keyboard shortcuts shown next to the page's own buttons (Alt+Ctrl+U for update, Ctrl+B for browse, Ctrl+D for download, Alt+Ctrl+E for restore) stop working as soon as a button's title changes, and the labels then advertise keys that do nothing. Ctrl+L, which opens the language/firmware pop-up, works only when keyboard focus is inside the view. Each of these keys should work anywhere in the window while its button or pop-up is shown and enabled, and stay working after title changes.

Today buildUpdateView and buildRestoreView give btnUpdate, btnBrowse, btnDownload and btnRestore their keys with QPushButton::setShortcut. That ties the key to the button's own shortcut property, and a button's shortcut is reset whenever its text is set, because the text is reparsed for a mnemonic. These buttons get new titles as the pages change state, so the first retitle silently drops the key. The labels built from constants such as kLabelOwnUpdate keep showing the key, which makes it look like a broken feature rather than a missing one. Ctrl+L is a QShortcut parented to view() with Qt::WidgetWithChildrenShortcut, so it fires only when focus is inside the view. If the user has just clicked elsewhere in the window, it does nothing.

My fix keeps the key apart from the button's text. I will add a small helper next to addButton that creates a QShortcut owned by the button, sets it to Qt::WindowShortcut, and clicks the button when activated. Calling click() means the button's own clicked handlers run, so nothing downstream has to learn about a second entry point. It also means a disabled button ignores the key, just as it ignores the mouse. Parenting the shortcut to the button should leave it active only while the button is visible, which is what a paged view wants. I could reapply setShortcut after every setText, but that would mean finding every place a title changes, including ones added later, and it is easy to miss one.

Ctrl+L gets the same treatment. I will parent its QShortcut to popUpLanguageFirmware and use Qt::WindowShortcut, so it follows the pop-up's visibility instead of view focus. The existing isVisible and isEnabled check before showPopup can stay as a guard.

There is one edge case I have to respect. Next and Back, and the keys the page buttons share with the window's main buttons ([C]-U and [C]-E, which switch to the same page), belong to the window. If the page also claimed those sequences, Qt would see an ambiguous shortcut with two owners and fire neither. I will reword the comment above the label constants to say this, so nobody later binds those keys here as well. I will also put the QDir and QDialog includes back in alphabetical order while I am in the file. Whether any other file calls setShortcut on these buttons, or binds Ctrl+L elsewhere, still needs a look.

A test should change each button's title and then send its key sequence to the window, checking that clicked fires exactly once. It should also check that the key does nothing while the button is disabled or its page is hidden. For Ctrl+L, the test should put focus on a widget outside the view and confirm the pop-up still opens. Finally, the window's own Ctrl-U, Ctrl-E, Next and Back keys should still fire once, with no ambiguity.